The Warfield class has a reference document, but the editor's built-in help never receives it, so users who look up Warfield in the editor find no documentation. The extension should hand that reference to the editor's help once, while the editor is loading. Class registration must still happen only at the scene level, and exactly once.

Right now initialize_warfield_module acts only on GDEXTENSION_INITIALIZATION_SCENE, where it calls register_warfield_class. Every other level does nothing, so the class reference is never loaded into the editor's help. I'll add an editor-level branch that calls a loader declared next to class_reference in register/class_reference.h. I'm choosing the editor level and not the scene level because the help exists only in the editor. An exported game never reaches that level, so it doesn't pay for the document. The engine call this relies on is editor_help_load_xml_from_utf8_chars_and_len.

The test fake has no such function yet. I'll add a load_help that copies the data and size into a new help_documents vector on Engine, and map it under that interface name. The existing loading test runs each level other than scene before scene itself, so I'll rename it and extend it. It should check that the order list is still empty after those levels and that exactly one document was loaded. That document should equal class_reference() and contain the class element for Warfield. The repeated scene call that already checks for a single class:Warfield registration stays in the test.